When a line is added to the book, the code that checks whether a move is already a candidate, or whether a take-back is already recorded as an uncandidate, is written out as hand-rolled loops. These checks should live with the record codec as shared, tested helpers. Candidate matching must ignore the annotation symbol, and uncandidate matching must compare every byte.

Today AddLine in the CLI scans current.CandidateArray up to NumberOfCandidates with MovesAreEqual, OR-ing the result into a flag. It does the same for UnCandidateArray with operator==. The logic works, but it is repeated inline and is not tested anywhere. Other writers of records probably need the same "already there?" check before appending. I plan to declare two predicates in the record codec header next to DecodeUnCandidates, taking a count and the array. Each will clamp count to the range 0 to array size, so a negative or oversized count cannot walk off the array. Candidates use any_of with MovesAreEqual, and uncandidates use find with equality. The header comment records that uncandidates are stored once because callers check before adding.

AddLine then calls these helpers and keeps its own kMaxCandidates guard. The test should pin several things down. A different symbol still matches. A promotion piece of the other colour, same kind, matches, and a different kind does not. An entry past the count is ignored. A count of zero finds nothing. An uncandidate that differs only in a castling flag does not match.